Boards whose files declare their units as THOU come out ten times too small: every length is scaled wrongly, so outline and hole areas are off by a factor of a hundred. MM files are fine. A thou is a thousandth of an inch, so 1000 thou should read as 2.54 cm. Loading a THOU file should give the same centimetre values as the equivalent MM file.

ToCm returns the factor that turns a file's length unit into centimetres. The MM factor of 0.1 is right. The THOU factor is 2.54e-4, but one thou is 0.001 inch, which is 0.00254 cm, so the factor should be 2.54e-3. The current value is ten times too small. Lengths read from THOU files are probably all multiplied by this factor, which would include thickness, outline points and hole diameters. If so, anything quadratic, such as OutlineArea and HoleArea, is a hundred times too small. I could restructure the conversion to go through inches, but the real fault is a single wrong exponent in the constant. Fixing that keeps ToCm's shape, and unknown units still throw. I still need to check whether any caller applies its own correction for THOU and would now be double-scaling.

While I'm in this file I'm also wrapping the long one-line loop bodies in Fields, OutlineArea and HoleArea, and aligning the member comments on Board in the header. That is layout only and changes no behaviour. For tests, ToCm("THOU") should equal 2.54e-3 and ToCm("MM") should still be 0.1. A THOU board with a 1000-thou square outline should give an OutlineArea of about 6.4516 cm². A 100-thou hole should give a HoleArea of π·0.254²/4. An unknown unit string should still raise an error.